The private send path takes two loose options: an optional "from" record and a repairs-only boolean. Together they can describe combinations that mean nothing, such as a base record alongside a repairs-only send. updateWatched already works from a single send scope and has to translate it on every call. Sending should take that same scope directly, so that each kind of send is stated once and cannot be mixed up.

Right now Library::send takes `const FlashDataMap *from` and `bool repairsOnly`. Whenever `from` is non-null and can be encoded to an image, it narrows the looked-at blocks to those whose encoded image differs from `from`. When `repairsOnly` is set, it sends only blocks where this session's last write differs from the record. updateWatched already holds a SendScope, and it turns that into the pair by passing `from` only for SendScope::Changes and the boolean only for SendScope::Repairs. So the meaning lives in the caller, and send trusts that nobody passes both. I want send to take SendScope itself, defaulting to SendScope::Whole, with `from` moved after it. The block narrowing then runs only when the scope is Changes and `from` is present, and the repair branch tests for Repairs. I am keeping `from` as a separate pointer rather than folding it into the scope, because only Changes uses it. The header comment will say so.

Callers relying on the defaults, such as `send(record, nullptr)` in update, still get a whole send. The header declaration has to change with the definition. Any other callers that passed a positional `from` or boolean need a look, since the argument order moves. A test should check that a Repairs send given a `from` record is not also narrowed by it, and that a Changes send without `from` looks at every block.